When the agent runs several tool calls in parallel and more than one needs the user's permission (for example, an ask rule on WebFetch), the REPL can draw two question menus at once. They fight over the screen and keystrokes. Questions should reach the user one after another.

Right now RunAndStream puts cliInputFunc, wrapped directly as a tools::InputFunc, into the task context under inputKeyType. A parallel batch runs its calls on separate threads. Any of them may call that function, and nothing stops two calls from overlapping. cliInputFunc draws a menu and reads keys from the terminal, so two overlapping calls interleave their output and steal each other's input. I'll add a wrapper, OneQuestionAtATime, that holds a mutex across the inner call, and declare it in the header next to cliInputFunc. I'm wrapping rather than locking inside cliInputFunc so the function stays plain and a test can wrap any fake input function. The mutex sits in a shared_ptr so copies of the returned function share one lock. The lock has to cover the whole question, from drawing the menu to reading the answer.

The test should start four threads that ask at once. The fake input function stays open until all four have tried to ask, and it records the most calls ever inside at the same time. That maximum must be 1, and each caller must get back its own answer.